The gradient map renderer takes the frame's pixel depth as a run-time number and passes it down through every helper. Each step then re-derives the same facts from it: the full value, the OpenCV element type, the pixel type to check rows against. The median and bilateral blur choices also exist only as file-local magic numbers, so tests spell them as raw 4 and 5. I want the depth decided once, at the one place that reads the frame's depth. From there down it should be fixed, so the steps cannot disagree. The two extra blur modes should be named alongside the others.

Today render_gradient_map switches on an A_long depth and calls render_map with a pixel type, but it still hands the raw depth along. build_ramp, fill_ramp, coverage_ramp, both_sides_ramp, read_uniform_coverage, plane_at_depth, merge_map and stage_map each take that depth and turn it into something else as needed. They call ramp_full_value(depth) for the ramp's top value (255, 32768, 1.0), cv_depth(depth) for the OpenCV element type, and compare against DEPTH_32F to skip conversion. ramp_full_value even has a default branch that quietly gives 1.0 for any depth it does not know. The same question gets asked many times, and nothing stops a helper from being handed a depth that does not match the Pixel type render_map was instantiated with.

The engine already has depth traits (Depth8, Depth16, DepthFloat) carrying the pixel type and kFull. If I add kBits and kCvDepth to them, one type carries everything that depends on depth. Every helper can then take a Depth template parameter, and the only run-time switch is the existing one in render_gradient_map(A_long, info), which I key on Depth8::kBits and so on. The adapter's RenderDepth8/16/32 structs can inherit from these traits and expose them as Engine. The smart render, which already branches on depth, can then call a typed render_gradient_map<Depth> directly. So I expose that template in the header with forward-declared trait types, and I explicitly instantiate it for the three depths in this file with matching extern template declarations. That keeps the template body out of the header and avoids pulling OpenCV headers into every includer.

An alternative would be to keep A_long depth and just add a lookup table for the derived values. That still leaves the mismatch possible and keeps the silent default. Another is to pass a runtime traits struct. But Pixel has to be a type for check_rows anyway, so a compile-time parameter is the natural fit. For distance_ramp I don't template anything. It only needs the full value, so its signature changes from A_long depth to float full. Callers pass Depth::kFull, and ramp_full_value disappears from the mask header and its source file. The doc comment there should state the full values explicitly instead of "F of depth".

For the blur modes, I move the median (4) and bilateral (5) values into the BlurMode enum as BLUR_MEDIAN and BLUR_BILATERAL. I reword the comment to say the popup names the first three and a host may still deliver the others. blurs() and blur_ramp then use the enum names, and the file-local BLUR_CHOICE_* constants go away.

Edge cases: an unknown depth must still throw HostError(PF_Err_BAD_CALLBACK_PARAM) from the runtime entry, which the switch's default keeps. In plane_at_depth the early return now tests Depth::kCvDepth == CV_32F, which must match the old DEPTH_32F check for the float traits. The holder is still created at Depth::kBits, so the kBits of Depth8 and Depth16 have to agree with what create_or_raise expects for those depths. The empty-layer path that sets uniform and returns is unchanged.

Tests should replace the raw 4 and 5 with the enum names in the checksum table, the constant-ramp blur suite and the library-error test. The recorded output checksums must stay byte-identical at all three depths, since the values and behaviour are meant to be the same. It would also be worth checking that calling the typed entry directly gives the same bytes as the runtime switch.